Printer shift and turn adjustments are saved and looked up under each envelope format's menu text. If that text is reworded, a printer's saved adjustments are silently lost. They should follow the format's identity instead. Settings already saved under the old menu text must still be honoured, and the print tests must keep passing under the new keying.

Right now the tests fill `Printer_Settings::formats` directly, indexing it with the format string they have. That is the menu text from `format.toStdString()` and probably the text in `vertical`. Once `adjustment()` looks formats up through `format_key`, and `stored_settings` fills the map by identity key, a test that writes the raw string into the map would put its entry where nothing reads it. The envelope would then print unshifted. So writes have to go through a setter that applies the same `format_key` as the lookup. I would rather keep that normalisation in one place than have every caller remember it.

In the shift test, the reprint test and its cleanup, each `formats[...] =` becomes the setter. The cleanup that stores `{}` must still overwrite the same key, so the stored shift is really cleared. On the storage side, `store_settings` drops the old text-named group when it writes the identity group. When both groups exist, reading keeps the identity one. A test should pin a shift set by menu text, stored, and found again after reload and reprint.